The modules now need triangular solves (dtrsv and dtrsm) through the 64-bit LAPACK bridge, alongside the eigensolvers and level-3 products. The build's pre-bridge check of the OpenBLAS archive should confirm that these routines also exist under their plain names, and its description should say so.

Today the check program is linked with the bridge's source and the archive, and run once before the bridge is built. Linking proves the archive defines dsyevd_, dsyevx_, dgemm_, dsyrk_ and dsyr2k_. Running proves the integers are 64-bit. Each eigensolver gets an illegal argument, and its INFO must read -3 or -10 rather than a half-written value. dgemm gets a leading dimension of 2^32, which a 32-bit routine would read as the illegal 0. The bridge is gaining kx_dtrsv64 and kx_dtrsm64, which call dtrsv_ and dtrsm_. Because the bridge source is linked into the check, the link alone will now require the archive to export those two symbols. The header comment has to list them.

Like the products, the solves report nothing through INFO, so the check cannot test their integer width that way. I could give dtrsm its own 2^32 leading dimension. But every routine comes from the same archive, so dgemm's result probably speaks for the integer width of all of them, and I keep that single test. The rest of the file still needs a look in case it should call the solves directly. A failing case worth keeping in mind is an archive that lacks dtrsm_: the check should then fail at link time rather than let the bridge build.